In the game-play tests, two win tests open with the same setup: start the walk level, hold the right arrow for 67 ticks, and release it. The copies drift. One asserts Won before releasing the key and the other does not. A reader has to check that the copies really match, and the 67-tick fact about the walk level lives in two places. I want that setup written once, with the 67 ticks documented once, while both tests keep checking exactly what they check today.

Today both winStoresTheTimeOnTheFirstWonTickAndReturnsAfterTheDelay and enterDuringTheWinLeavesToTheMapSelection drive the walk level by hand through driver.startLevel, driver.hold(ALLEGRO_KEY_RIGHT), driver.tick(67) and driver.release. The first one asserts that the state is TileMap::Won before it releases the key. The second releases straight away, then ticks 5 more times and presses Enter. The number 67 is only meaningful as "the tick on which the player reaches the goal", and nothing says so. I'll add a protected helper on the GamePlayTest fixture, next to player() and ghost(). It does all four steps and carries a comment stating that the walk level is won in 67 ticks.

The one ordering question is the release. In the first test the ASSERT_EQ on Won currently runs before release. Moving the release into the helper puts it before the assertion. A key release with no tick in between probably doesn't change the map state, so asserting Won afterwards checks the same thing. The assertion stays in the test body, because the store-time test needs it as a guard before it checks LevelList.txt. I'll keep the helper fixed to the walk level rather than parameterising level or tick count, since only these two tests need it. No production code changes, and both tests should pass with the same expectations as before.